Some series can be left with a gap by a walk that is still in progress. Code that reads a buffer must then see the series as it really is, never half-edited. Hot readers of context values should not pay the cost of closing a gap they cannot have. A parse rule block must still be seen with its gap closed, even when an enclosing walk left one.

Right now word_value reads a heap context's values through node_buffer and compares the slot against values->tail. Once node_buffer closes any gap a walk left before it answers, every call here would pay that check. Value blocks of contexts are records, not series that a gap walk edits, so I switch these reads to record_buffer. The other value readers move to record_buffer and record_cells_read the same way, and the collector moves to node_buffer_raw, so it never triggers a close.

pure_block is the opposite case. It builds Rules from buffer_cells(node). An enclosing walk may have left a gap in this very rule block, and it is probably unclear whether buffer_cells closes it. I want to avoid changing buffer_cells for every caller. Instead I touch the block with node_buffer once before Rules is built, which closes the gap. A test should parse a nested rule block while an outer walk holds a gap in it, and check that the inner parse sees the closed series.